When a CLAP host's activate call is refused, the instance can still end up with its play head clock set to the rejected sample rate. It also keeps its own copy of the sample-rate and already-active checks. A failed activation should leave the instance untouched, with one authority deciding what is acceptable.

Today `ClapInstance::activate` checks `isActive()` and `FormatCore::usableSampleRate` itself, then sets `playHead.setSampleRate`, and only then returns whatever `core->activate` says. If the core refuses for some other reason, such as a frame length it won't accept, the play head has already taken the new rate while the plugin stays inactive. The duplicated checks can also drift from what the core actually enforces.

I'll let `core->activate (sampleRate, (int) maxFrames)` be the gate. The core should refuse an unusable rate or length and a second activation, though I still need to confirm it does. I'll update the play head only after that call succeeds, then return true. I keep the `allows (Entry::activate)` guard, the null-core guard, and the `maxFrames` limit against `int` max, because the cast to `int` happens before the core sees the value. Tests should check three things. An unusable rate and a second activate both return false and leave the play head's rate unchanged. A `maxFrames` above `int` max is refused before the core is called. A normal activation still sets the play head's rate.